When a collection run is stopped or the program is killed before it writes its package, the work done so far is lost. Starting again, now or after a restart, begins from scratch without saying anything. The summary window also gives no way to run the failed items again. I want two things. First, the start button, and the program's start-up for the last run's save path, should notice an unfinished run and ask whether to continue it, start afresh (clearing what it left behind) or cancel. Second, the summary's "重试失败" should retry the failed items into the same package.

Today `start_run` leaves if the page is not idle, then returns quietly when the item list is empty. It shows a notice when the save path is blank. Otherwise it switches on `session_.start_run` to set the run state, emit progress or show why the run was refused. Nothing looks for an unfinished run, and nothing remembers which package the last run wrote to. The summary window is about to emit `retryRequested` with the package path, and the page has to pick that up. The session probably offers `unfinished_run`, `resume_run`, `discard_unfinished_run` and `start_retry`, and adds the refusals `no_failed_list`, `no_package` and `no_journal`. I still need to check their exact meanings there.

The refusal handling is needed by three kinds of start: a fresh start, a resume and a retry. So I'll move the switch into a `run_started(error, package)` helper that returns whether the run began, and have all three use it. On success it also records the package path under a `run/last_package` key in the view settings and calls `sync()` right away. That key is what start-up reads, and the usual case it serves is a run that was killed, so waiting for the normal settings write-out would lose it. The three new refusals go with the others that show `start_error_text()`. A trailing `return false` after the switch keeps the compiler content.

The question itself is a seam, `ask_resume`, returning resume, start afresh or cancel. In production it is a QMessageBox with three role-tagged buttons. The count done, the total and the start time fill the question, and the package path goes in the informative text. Escape maps to cancel. A seam matters here because the box is modal, and tests must not block on it. The box is only ever shown from a click or the start-up sequence, never on behalf of a worker thread.

`settle_unfinished_run(path)` carries out the answer and reports none, resumed, discarded or cancelled. A resume puts the run's own path back into the save box and into `save_parts_`, since the user may have typed something else. A start afresh that fails to discard shows the error and counts as cancelled, so the half-run is never overwritten by mistake. In `start_run` this check comes before the empty-list check. A resumed run's items come from its journal, so an empty list must not stop it. The check is skipped when the box is empty, and resumed or cancelled both end the click. `offer_unfinished_run` does the same for the remembered path at start-up. It does nothing when the page is busy, has no settings, or has no recorded path.

`retry_failures` ignores the request unless the page is idle and the path is non-empty. It hides the summary window only when the retry actually starts, so a refusal message is not shown over a window that has disappeared. In `bind_session` I also connect `retryRequested`, and the commands' `logged` signal to the log view, so log lines from the list commands show up.

The tests should cover these cases. A start with a journal on the path asks exactly once. A resume goes ahead with an empty list and puts the journal's path into the box. Start afresh discards the old run and then starts normally, and a failed discard shows the prefixed message. Cancel starts nothing. A start with no journal never asks. A successful start persists the last package. A retry starts and hides the summary, and a refused retry leaves the summary window visible. The fixture answers `ask_resume` with a configurable answer and records the questions asked. Where a test stops a run and starts again on the same path, it should pick start afresh so its old meaning holds.